The CLI's progress bar code does not build on Windows. It includes POSIX-only headers, asks the terminal for its width through ioctl, and checks isatty on STDERR_FILENO. It should compile and behave the same on Windows: it sizes itself to the console window and draws only when stderr is an interactive console. This is part of getting the command-line tool to build and run on Windows.

Right now the progress bar code pulls in sys/ioctl.h and unistd.h. terminalColumns uses ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to DEFAULT_COLUMNS. The ProgressBar constructor sets enabled_ from isatty(STDERR_FILENO). None of this exists under MSVC or MinGW's Windows headers. On Windows I get the width from GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE. I take the visible window width, srWindow.Right minus Left plus one, rather than the buffer size, because the buffer can be much wider than what the user sees. I accept the result only when the call succeeds and the width is positive, so a redirected stderr, where the call fails, still ends up at DEFAULT_COLUMNS.

The terminal test is a small stderrIsTerminal helper that uses _isatty(_fileno(stderr)) on Windows and the existing isatty check elsewhere, so the constructor has one call either way. The bar should then stay off whenever stderr is redirected to a file. I could have put an #ifdef in the constructor, but a helper keeps it readable and matches how terminalColumns is split. The POSIX path must stay exactly as it is. A test can confirm that a non-console stderr leaves the bar disabled on both platforms.